The output-file tests each carry their own private copies of two small helpers: one reads a file's bytes, the other lists a folder's entries in sorted order. The same copies sit in the records output-file tests too, and a new chart-saving test needs both again. The shared test-support header already reads bytes, so the copies just duplicate it and can drift apart. I want these tests to rely on one shared pair of helpers. What each test checks should stay exactly as it is, and the helpers should be ready for the chart test.

Right now this test file defines two functions in its anonymous namespace. `contents(path)` opens the file in binary mode and returns every byte as a string. `namesIn(folder)` walks a `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. The OutputFile tests use them to confirm three things: the target keeps its old bytes until commit, an abandoned or refused write leaves the folder exactly as it was, and no temporary is left behind. The records output-file tests hold word-for-word copies of both functions.

Nothing here is broken. The problem is duplication. The shared TempFolder header already provides `testing_support::ReadBytes`, which does the same binary read as `contents`. A new chart test that saves a PNG wants both a byte check and a sorted listing of the folder. Writing a third copy of `namesIn` would make the drift worse. So I am adding `NamesIn` to that header next to `ReadBytes`, with the same sorted-filenames behaviour. The header then needs `<algorithm>` and `<vector>`.

In this file I delete both local helpers. I pull the shared ones in with using-declarations alongside the existing `using testing_support::TempFolder`, then rename the call sites. I could have kept the local names as thin wrappers, or used `namespace testing_support` wholesale. Plain using-declarations keep it clear where the helpers come from and match how TempFolder is already brought in. The records test gets the same treatment. Its local `rvctl` runner and `Outcome` struct also move to a shared RvctlRun support header that exists in the project, so the records tests stop carrying private copies.

The behaviour has to stay the same, because several assertions compare exact sorted vectors. One is `{"dangling", "fifo", "folder", "link", "workbook.xlsx"}` and another is `{"filler", "out.csv"}` on the small disk. The shared `NamesIn` must list only direct children, not recurse, return bare filenames, and sort with plain `std::sort`. Otherwise those lists, and the `expected` vector sorted the same way in the killed-runs test, would no longer match. `ReadBytes` has to stay binary and must not stop at newlines, so the "new contents" and "someone's workbook" comparisons still hold. Neither helper follows symlinks in a way that changes the listing: a dangling link still appears under its own name. Reading a missing file gives an empty string in both the old and the new version, and no assertion here depends on that.

Beyond the header and the two test files, I also have to check whether this file still needs `<fstream>` and `<algorithm>` on its own. The killed-runs test still calls `std::sort` on `expected`, so `<algorithm>` probably has to stay, either directly or through the header. I should check the include list rather than assume. The chart test can then call `testing_support::ReadBytes` and `testing_support::NamesIn` directly.

No new test is needed for the refactor itself. The existing OutputFile and RecordOutputFiles tests must all still pass with identical expectations, which shows the shared helpers behave the same as the local copies. The chart test that follows is the first new user of `NamesIn`. It checks that only "DB" and "chart.png" remain after a save, which also covers the helper's exact sorted-filename output.